The shared regular-file reader only gives back nothing when it refuses a file, so it cannot say why. The settings loader keeps its own copy of that reading code just to report reasons such as "is a FIFO, not a regular file". Callers should be able to learn the reason from the shared reader so the duplicate can go.

Today readRegularFile in the shared header returns std::nullopt for every refusal. A failed stat, a non-regular mode, a reported size over maxBytes, a failed open or fstat, a read error and a file that delivers more than maxBytes all look the same to the caller. The settings file code needs the reason for its messages, so it carries its own readRegularFile with the same stat-then-O_NONBLOCK-open logic plus describeNonRegular. It also keeps its own strict UTF-8 check, which duplicates the one in the parser. I want one reader.

I'm adding an optional juce::String* whyNot that defaults to nullptr, so existing callers compile unchanged. Any caller that passes it gets a phrase meant to follow the file's name. I'm not switching to an error-carrying return type, because every current caller would have to change. The wording moves over as it is: "cannot be examined (strerror)", the describeNonRegular phrases, "is larger than N bytes" for both the size check and the overrun while reading, "cannot be opened", "cannot be read", and "is not a regular file" after fstat. whyNot is written only on refusal. Tests should check each phrase, for example a FIFO, a directory, a file over the limit and a missing file. They should also check that a successful read leaves whyNot untouched.